The main window's menus offer only a few plain items. There is no Edit menu for undo, redo or hints, no keyboard shortcuts, and no menu toggles for flipping the board, coordinates, check highlighting, legal targets or the move list. Users want these reachable from the menu bar and the keyboard.

Today the controls struct, TMainControls, holds labels, checkboxes, the file dialogs and timers, but no menu actions. The menu builder creates its actions, names them, and drops the pointers. The window can still reach an action by object name through its handler table, since clicks are connected by name. But it cannot cheaply enable Undo or Redo as the history changes, and it cannot read whether a checkable view option is ticked. So I am adding QAction pointers for the items the window has to enable or query: Undo1, Redo1, Hint1, FlipBoard1, AutoFlip1, Coordinates1, HighlightCheck1, LegalTargets1 and MoveList1. A forward declaration of QAction is enough in this header.

The menu builder will now take the controls struct so it can fill these fields. Items the window only triggers, such as Stop1 or the copy and paste items, can stay reachable by name. MoveList1 needs a look at where the View menu creates it. Tests should check that the shortcuts fire the actions and that Undo and Redo are enabled or disabled to match the history. They should also check that ticking a view option changes the board, including where clicks land when the board is flipped.